When a dialog is prepared but not shown yet, the outer rectangle we compute for it, with the frame included, is in the wrong place. The window manager has not reparented the window at that point. With north-west gravity the frame's outer corner will sit where the window is placed, not above and left of it. The opening zoom ends on this rectangle, so the animation lands offset from where the framed window actually appears. The framed rectangle should be right both before and after the window is shown.

WithFrame reads the frame extents property, ordered left, right, top, bottom. It always moves the origin up and left by the left and top extents and grows the size by the sums. That is correct once the window manager has reparented the window into its frame. Before mapping, though, the window is still a bare child of the root, and under north-west gravity the frame will be placed with its outer corner at the window's current position. So for a window not yet framed, only the size should grow and the origin should stay put. Dialogs now ask for their extents with _NET_REQUEST_FRAME_EXTENTS before they show, so this early case is real rather than rare.

I detect the unframed state directly rather than tracking it in the caller. The window counts as not yet framed when XGetWindowAttributes reports IsUnmapped and XQueryTree gives the root as its parent. If either call fails, I fall back to the framed arithmetic, which keeps the current behaviour. I free the children list that XQueryTree returns. A window that is unmapped but already reparented, such as one that was hidden after it was shown, keeps the offset.

The header comment needs to state the gravity assumption. The probe's prepare and show commands let a test compare the framed rectangle before showing with the real frame after showing. That test should confirm the origin is unchanged before mapping and matches the window manager's frame afterwards.